The main window is laid out in pixels, but it can still end up scaled or rearranged. If a user already has QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_FONT_DPI or similar set in their environment, or passes toolkit options such as a platform or style switch on the command line, the layout changes. The window should look the same however the program is started, so that its pixel layout stays true.

Right now FixPixelLayout only sets QT_ENABLE_HIGHDPI_SCALING to "0" and QT_SCALE_FACTOR to "1" when those variables are empty. Any value the user has exported wins. Other variables that Qt reads for scaling and font DPI (QT_SCREEN_SCALE_FACTORS, QT_AUTO_SCREEN_SCALE_FACTOR, QT_FONT_DPI, QT_SCALE_FACTOR_ROUNDING_POLICY, QT_USE_PHYSICAL_DPI) are not touched at all. My plan is to set the first two unconditionally and unset the rest. This has to keep happening before the Application object is built, because Qt reads these variables at startup. Main already calls FixPixelLayout early, before qInstallMessageHandler, so nothing needs to move. The updated comment should say the layout ignores the environment.

The second way in is argv: Application gets argc and argv directly, so options Qt recognizes can change the window. I don't want to filter Qt's option list by hand, because that list changes between versions. Instead I'll pass a one-element argv that holds just the program name. If argv[0] is null, I fall back to a static "corvella" buffer, since Qt wants a writable char*. toolkitArgc has to live at least as long as application, because QApplication keeps a reference to argc. It is declared in the same try block just before application, so that holds. argc then has no use and loses its name in main's signature.

I should check whether any other code reads QCoreApplication::arguments() for real options, because after this it will only see the name. A test should start the program with QT_SCALE_FACTOR=2 and with a toolkit option on the command line, and confirm the window geometry is identical to a plain start.